The waterfall shows the radio's picture, but nothing beside it says which column is which channel or how far back a row goes. When a script sends "TX 17", nobody can tell by eye whether the trace landed under channel 17. The same is true of a screen-reader user. We want three things. First, a channel scale under the image, with the transmitter's channel marked, bright while it is sending. Second, a time scale at the image's side that follows the speed slider. Third, a hover tip naming the channel and how long ago the row was drawn.

Today the header declares only WaterfallView. It wraps the radio model's pixel buffer without copying it and has set_rows, which shows the newest rows, newest on top. Its size is set elsewhere: arrange_sdr_box gives it everything between the title and the speed slider. The view knows nothing about channels or about time. The row interval lives only in tb_timerChange, which sets the timer's interval and keeps it nowhere else. So there is nothing to label the picture with, and the interval has to start flowing to whoever draws labels.

I want the scales outside the image, so the picture stays exactly the radio's buffer. That means two small sibling widgets, not painting over the view. WaterfallAxis sits under the image. It draws a tick every 5 channels and numbers every 10, and it maps channels to x through sdr_channel_column plus the image's left offset, which arrange_sdr_box passes in. WaterfallRuler sits at the side and is given the row interval. It picks round tick seconds that stay at least 8 pixels apart, and it offers a legend string the axis prints on its second line. The view itself keeps the row interval only for its tooltip, answered in event() through tip_at, which I make public so a test can call it directly.

There are some edge cases. Before any transmission the mark is -1 and the accessible description says "No transmission yet". After a transmission ends, the mark stays on the last channel, drawn dimmer, and the description says "Last transmission". refresh redraws only when the channel or the active state changes. A column between channels has no channel, so the tooltip must say so. The axis font has to scale with the window but not drop below a readable size.

arrange_sdr_box must take the axis height out of the rows, and tb_timerChange must feed the interval to the view and the ruler. The layout test's Iprev height shrinks and gains an sdr_axis rectangle. A new test should check that the axis numbers line up with the view's columns in window coordinates. After "TX 17" it should check that the marked channel and the description are right, that the brightest trace column is channel 17's, that the mark pixel is yellowish, and that the tooltip gives exact text at the slowest speed.